The save-jersey tests don't build or pass on Windows. They include a POSIX-only header and call geteuid. They also build a target file name with accented characters from a narrow literal, which Windows reads in the ANSI code page rather than as UTF-8. The goal is for the same suite to compile and run on Windows, while keeping full coverage on POSIX.

Right now this test file always includes unistd.h, because the failed-write test uses geteuid() to skip the read-only-folder check when running as root. That header doesn't exist in a Windows build. The check itself also doesn't hold there: the read-only attribute on a Windows folder does not stop new files from being created. So I'm guarding the include with _WIN32. I'm also compiling the whole read-only-folder block only on POSIX, with a comment saying why. The earlier cases in that test still run everywhere. I prefer the preprocessor guard to the TARNIX_POSIX_ONLY skip macro, because that macro would skip the entire test case, not just one sub-case.

The second problem is the target name "other name with spaces é.fsh". As a narrow string literal it gets converted through the ANSI code page on Windows, so the file on disk would not have the intended name. Building it with PathFromText treats the text as UTF-8, which matches how the CLI preview test handles its accented folder. That only works if TempDir's operator/ accepts a path rather than a std::string, and that helper is changing accordingly. The test should still show that saving elsewhere replaces a read-only, oversized target whose name contains spaces and non-ASCII characters, and that the source file is left untouched.